The reliability balance test prints its checkpoint lines with the same "reliability balance" prefix as its final summary, so the summary is hard to pick out. The summary also gives deltas from the warm-up baseline without saying what that baseline was. The summary should stand out from the checkpoints and state the absolute baseline it measures against, so the deltas can be read in context.

Right now `print` writes every checkpoint as "reliability balance after N cycles: …", and the final summary starts with "reliability balance: …". Both begin with the same words, so the summary does not stand out from the checkpoints. The summary reports handles, private bytes and VmData as signed deltas against `baseline`, the level taken after `warmUpCycles`. It never prints that baseline, so someone reading only the summary cannot tell whether +N handles is a lot or a little. I'm shortening the checkpoint prefix to "balance after …" so that only the summary line starts with "reliability balance". I'm also inserting `describe(baseline)` in parentheses right after the warm-up count. I'm adding a short comment above `print` that records the intent and names ./run test as the place the summary line is repeated.

The new argument must go in the same position as its `%s`, between `warmUpCycles` and the handle delta. Otherwise the varargs shift, which is undefined behaviour. `describe` returns a string, and its `c_str()` stays valid for the whole printf call. How ./run test finds the summary line still needs a look, and it should be checked against the changed checkpoint text.